The settings inspector shows the volume in the engine's raw scale, where "256%" means the sound stays unchanged. Users read that as more than double the loudness. It also shows rows that do nothing: choice rows with no items or value, and bit rate or encode mode rows that the chosen rate control ignores. The value column is too narrow for the quality slider and its words. The volume should read as percent of the original, irrelevant rows should be hidden, and the values should have room.

Today the inspector header has no translation between what a preset stores and what a combo box shows. The volume value goes in and out as raw text, so "256%" appears literally. kValueColumnWidth is 120, which leaves too little room for the quality slider and the "23 - lower is better" words. I'll declare free functions ShownVolume and StoredVolume for the conversion, with 256 as the original. Input that parses as a non-negative number, with or without a "%", is scaled and rounded. Anything else passes through unchanged, so odd preset text survives a round trip. ShownText and StoredText are static members keyed on the component, so every combo path uses one rule instead of special-casing volume in each handler.

RowApplies stays a free function so tests can call it without a widget. It drops invisible rows and choice rows with no items and no value. It also drops bit rate and encode mode under "Quality", and encode mode under "Size". The rate control counts only when its own row is visible, so an encoder without that choice keeps all its rows. I'm widening the value column to 180. Tests should pin down that 256 shows as 100% and 128 as 50%, that 50% stores as 128%, that non-numeric text is kept, and each RowApplies case.